Store's public surface exposes query_parks, which accepts a raw SQL clause. Any caller can hand it arbitrary SQL, even though only tests and the store's own fixed lookups need it. The wanted outcome is a Store with only named, purpose-built reads. Tests must still be able to run ad-hoc park queries.

Today Store::query_parks takes a clause string plus params and returns every row that read_parks manages to read, stopping at the first error. The crash-safety test calls store->query_parks("ORDER BY id") to walk every record and compare its audit rows. Several UI tests do the same, as does the park read test. Leaving a raw-clause method on Store lets app code bypass the named queries. So I am turning it into a free function that takes the sql::Db directly, declared in its own park_query header. Store's fixed lookups, such as park_by_id and parked_cars, call it with *db_.

Tests reach the database through the existing store_access helper, test::store_db. In this test I add the include and call query_parks(test::store_db(*store), "ORDER BY id"). The behaviour should stay the same: the same rows come back in the same order. The audit-count assertions keep pinning down that every committed write survives the killed writer.